Clicking the card-details button in the simulator's main window does nothing, even though the handler behind it works. The current test calls the handler directly, so it passes while the real button stays dead. The button should open the card-details dialog modally, and the test should prove this through a real click. Separately, the venue combo on the options tab should stop stretching across the whole row.

The test TheCardDetailsCommandOpensTheDialogModally calls f.btViewCardClick() directly and checks that w.CardDetails.Closed is 1. That shows the handler opens and closes the dialog. It does not show that btViewCard is wired to the handler. In TForm1::BuildWindow, ConnectViews() and ConnectGridCommands() run, but nothing connects btViewCard's clicked signal, so a user click does nothing. I will add that connect in BuildWindow with a lambda that calls btViewCardClick(). Then I will rename the test and have it call f.btViewCard->click(), so it fails if the connection is ever lost. Keeping the Closed == 1 check matters, because it also catches a double connection that would open the dialog twice.

The test file also has its own SaveShot helper, which skips an empty folder, creates the folder and expects the grab to save. Other screenshot tests probably need the same thing, so I will use a shared test::SaveScreenshot helper instead. That helper should keep the empty-folder skip, and QDir is then no longer needed here. While in the options tab, cbVenues loses its stretch factor and a trailing addStretch(1) follows btRandomVenue, so the combo and button stay compact. The dark and light skin screenshots are the place to check that visually.